Several places in the code own C handles such as file descriptors, DIR streams and libdeflate compressors, and each one closes them by hand or defines its own small deleter. Close calls are easy to miss on early returns, and the same wrapper keeps being rewritten. Ownership should be handled the same way everywhere.

In the directory cache, readListing calls ::opendir, loops with ::readdir, and then calls ::closedir by hand just before sorting. The close happens on the one normal path, but nothing protects the DIR if an early return is ever added or if something in the loop throws, for example the push_back of entries. Other files have the same pattern: SourceCollector has its own DirCloser, Compressors has a CompressorDeleter, and PackageSummary has a Descriptor class. They are moving to one shared header, base/CHandle.h, which provides unique_c_ptr and UniqueFd.

Here I hold the stream in a const unique_c_ptr<DIR, ::closedir>. The !dir check still works, readdir takes dir.get(), and the manual closedir goes away. Declaring it const stops it being reset or moved by accident. The cache should behave the same as before, so a test should check that the listing still returns sorted entries with correct directory flags, and that a missing folder still returns nullptr.